Every atom stores its own copies of the six operation pointers (init, free, read, prepare-to-write, write, copy), even though all atoms of one kind share the same set. A large database holds hundreds of thousands of atoms, so this wastes a lot of memory. Atoms of a kind should share one set of operations.

Right now ipod_atom_new_of_kind takes six function pointers plus a tag and a data size, and copies each pointer into the new atom. Every constructor (mhbd, mhit, mhyp, mhod, mhsd, mhip, mqed, pqed, and the mhlt/mhlp lists) passes the same fixed set for a given kind on every call. That means six pointers per atom that never differ within a kind. I'll move the six into a const per-kind table and have the atom hold one pointer to it. I prefer this to a tag-indexed dispatch table because the list kinds already choose read and write by tag, and a plain static table per kind keeps that choice local. Tables for mqed and pqed keep a null copy, just as they do now.

The header declaration changes along with the struct. Every place that calls atom->read, atom->free and the others directly needs a look, because those calls have to go through atom->kind. A test should create each kind, copy it, and write and read it back. It should also check that a null copy is still handled the same way.